The user endpoint's "created" and "updated" times can show the wrong second for instants before 1970 that are not on a whole second: they round towards zero, not down. The device state endpoint already drops the milliseconds towards the past. All console times should show the same text.

Today `describe` formats a user's `Created` and `Updated` with a file-local `localTime` that passes `millis / 1000` to `base::FormatLocal`. Integer division truncates towards zero, so a negative time such as -1 ms becomes second 0 instead of -1. The device-stats file has its own `localTime` that subtracts one when `ms % 1000 < 0`, which gives the right second. Two helpers have the same name and different rounding. Fixing the user copy alone would leave two copies that could drift apart again.

So I'll move the flooring version into the shared endpoint header, probably kit.h, as `LocalTime`. It needs `<cstdint>` and `base/timefmt.h` there. Both endpoint files then call it and drop their own copies and their `timefmt` includes; `<ctime>` goes too. A test should check that -1 ms and -1000 ms both give second -1, 0 ms gives second 0, and 1500 ms gives second 1, all in the "%Y-%m-%d %H:%M:%S" form.